Downloads lose data in three ways. When one line of a batch fails its checksum, the whole reply is thrown away and asked for again, so records that arrived intact are discarded and a line that keeps failing can cost its neighbours. After the device clock is set back, new records carry timestamps older than the last saved one and are skipped as if already downloaded. A second download started within the same second deletes the file the first one wrote. Keep every intact record, store records made after a clock change, and never delete an earlier file. When records must be given up, say which ones.

Right now a reply to a "get" request is staged as a pending reply in `StoreRecord`, tracked by `m_bPendingReadIndex`, `m_nPendingIndexed` and `m_bPendingStale`. It takes effect only if it arrives whole. If one line fails its checksum, the pending reply is discarded and the same request goes out again, up to `kMaxReplyRetries`. When a line fails on every attempt, the records around it go too, and all I keep is a count in `m_nSkippedRecords`. The walk's end test treats any record older than the saved key as already downloaded. The old test `BatchesOfSkippedRecordsStillMoveAHundredAtATime` pins exactly that: after a clock set-back, the file is written but empty. On top of this, `OnReadData` calls `DeleteRecordFile` on the name built from the current second, so a second download in that same second erases the first.

I want each batch to be a small object that remembers its top index and which records in its range have already arrived intact. `m_batch` starts at `m_nReadIndex` through `BatchAt`. A repetition then asks only for the range that is still missing. The test I have in mind has 10 records, with 7 and 5 damaged in the first reply. The second request should be "get2 7 -3", covering 7 down to 5, not the whole batch again. Intact lines from every attempt add up, so the case where a different line is damaged in each attempt must end with the complete file and nothing skipped, under both protocols. A record that fails every attempt is given up on its own. Its index goes into `m_skippedIndices` in walk order, so the list for the case where lines 120 and 30 always fail reads {120, 30}. The message names the count, as in "跳过2条校验错误的记录".

I could simply retry whole replies more times, but that never rescues a line that always fails, and it wastes bandwidth on records I already hold. Keeping the indices instead of a count also lets the command-line front end print them as ranges.

For the clock, the walk should stop only at the saved key itself, not at anything older than it. Records 41 to 45 carry stamps older than record 40, and 46 is newer. All six must be stored after 40, and this must hold under both protocol 1 and protocol 2. When every record on the device is older than the saved key and none equals it, everything is new. The walk must still step a hundred at a time ("get2 300 -100", then 200, then 100) and write `Expected(1, 300)`.

For the file, `OnReadData` should keep the start time in `m_stStart` and stop deleting anything. A file with the same name is scanned like any other saved file, and the save picks the next free name. The cancel test then expects the earlier file "240305-070809-123-7b.txt" to survive, even after a late reply arrives once the walk is cancelled.

Edge cases to cover: a checksum failure on the last line of a batch must start the next request at the dropped record and leave nothing skipped. A stale reply, meaning records above the batch up to the newest, must still be recognised and not stored twice. A batch whose every line always fails must skip all of them, {5, 4, 3, 2, 1}, and still produce a file. Everything that read `m_nSkippedRecords`, including the end-to-end fault test, moves to `m_skippedIndices.empty()`. The test that used to claim a damaged reply takes effect only whole loses that claim, and its name changes to match.